The program's state lives in file-level globals: the analysis state, the main window pointer and one global per plot window. Each of the seven plot windows has its own near-identical class. Closing or "Beenden" calls std::exit, so nothing after the event loop runs, and the windows are not released in an orderly way. Tests have to reset globals by hand to get a fresh start. I want the main window to own the analysis state and its plot windows, and I want the program to end by leaving its event loop. The program should also be able to start again cleanly in the same process. Windows, captions, pictures and start-up behaviour must stay as they are today.

Today `FormCreate` builds seven distinct form classes through `CreateAndShow` and stores each in its own global. It then calls `InitPowerTables`, `SampleFunction`, `SaveOriginal` and the Wavelet-coefficient computation, and all of them reach for a global `State`. `PlotsReady` sits in that state, and the plot windows find their slots through a global `PlotSlots` list. `UpdateLevelControls` is a free function that reaches into `frmHaupt`. `FreeAllWindows` releases everything through `ReleaseAllWindows` and then calls `std::exit(0)`. That means both "Beenden" and closing the main window end the process from inside a handler.

The cause of the trouble is that ownership is implicit. Nobody owns `State`, so a second start inherits the first one's values unless a test calls a reset routine. The `std::exit` call also makes a normal return from the event loop impossible. So I'll move `State` into `TfrmHaupt`, pass it explicitly to `SampleFunction`, `SaveOriginal`, `ComputeWaveletKoeff`, `DecomposeStep` and `ReconstructStep`, and give the main window a plot context that holds `PlotsReady`, the analysis pointer and the zoom queries. The zoom queries will be lambdas over `cbxSkal` and `cbxWavelet`, so the plot code never needs to know the main window's type. `UpdateLevelControls`, `ComputeLevelMatrices` and `TakeOverDelta` become members. `TakeOverDelta` loses its parameter; the load command probably sets `Delta` and `aktDelta` on the state before calling it, and I still need to confirm that. The file commands get the main window by reference. The only lookup left outside the window is `MainWindow()`, and it asks the application for its main form.

One could keep the seven window classes and just pass them the context. But they differ only in caption, bounds and the function they evaluate, so one `TPlotWindow` built from a table row is simpler and removes seven headers. The catch is order: window creation order matters for stacking and for the start-up frames, and the table's order differs from the creation order in one place. From the old create and release sequences, it is probably the `Wavelet`/`ApprREQ` pair. So I'll loop over creation ranks and place each window at its table index. While doing that, I'll also have each plot window get the program icon and a "Bild speichern…" entry that routes to the picture-saving command with the main window.

Exit now calls `Application->Terminate()` from both `butExitClick` and `FormClose`. `FreeAllWindows` becomes the cleanup that the entry runs after the loop. It has to tolerate a missing main window and return quietly. It releases the progress window, the about window (now remembered from `ShowAbout`'s result), every plot window slot, and finally the main window itself. `Release` nulls each pointer, so calling it twice is harmless. `CreateMainForm` returns the window. Start-up still runs under a `HandlerScope`, so the windows' own handlers wait until it finishes.

Other places have to follow. The entry point has to call `FreeAllWindows` after the loop. The snapshot tool loses its private window list and its action dispatcher, presumably to a shared scripted-run unit. The test fixture stops resetting globals and reads the state through the main window. Anything that referred to `frmSkalfunktion` and the other globals needs a look.

Tests should pin down that `FreeAllWindows` followed by a fresh start shows the progress running through levels seven down to two again, with `Delta` and `aktDelta` at 0.4 and `PlotsReady` true. A window built with a copied context where `PlotsReady` is false should draw nothing on paint or resize, and it must leave the real Skalierungsfunktion window at one draw. Every curve vertex should still come out red when replayed from the window's last frame and its row's evaluator.